The batch command's help text describes only the classic art pack: a folder with body/, eyes/, nose/ and palletes/. The tool can now also read a pack of many layers, described by a layers.txt file. Anyone running the batch command with such a pack cannot learn from --help that -r takes it, or how --unique and --manifest behave with it. The help should say so.

In ParseBatchOptions the help strings for -r/--resources, -u/--unique and -m/--manifest all assume the four fixed layers. --unique promises that no two avatars share body, eyes, nose and palette. --manifest lists the CSV columns as file,body,eyes,nose,palette,index,name. With a pack that has layers.txt those strings are misleading, because there are other layers and colour groups. The pack tool is getting matching wording about layers.txt packs. The batch help would be the odd one out if left alone.

I am only changing the help text here, not the option types or checks. Each string keeps its classic wording and gets a short note for the layered case, in brackets for --unique and --manifest. The -r text adds "or a pack of many layers with layers.txt". For --unique, uniqueness covers every layer and colour group. For --manifest, the columns are the pack's layers and groups. I'd rather extend the existing sentences than rewrite them around the general case, because the classic pack is still the default and most users will read the old wording.

I still need to check the batch code to confirm that it really does uniqueness and manifest columns per layer and group for layers.txt packs. Otherwise the help would promise something it doesn't do. A test on the help output could check that the three strings mention layers.txt. A behaviour test on a layered pack belongs with the code that does the work.